When an orbit is filmed as a video file rather than captured live, the frames carry no motion data, so the capture has nothing to tell it how far the view has turned. Today such a video is photographed only the way an attitude-less sequence is, and the test just checks that a video matches that weaker behaviour. A video of an object should instead be photographed about as often as the same frames would be with the device's attitude, so that imported footage yields as many usable photos as live capture. Each photo must still be the full picture of its frame.

The video capture test builds a 16-frame, 48-degree orbit with `withAttitude` turned off, runs those frames through `photographedFrames` to get the expected photo indices, then encodes the same images to an mp4, plays it through `GStreamerSource::openFile`, and asks that the photographed indices match the expected ones one for one, each within a frame. It only needs two expected photos. So the bar is that a video behaves like a sequence with no attitude, which is exactly the weakness: with no motion data the tracker has no direct measure of the turn, and key frames come less readily than when the device reports its attitude.

The capture is meant to read the turn of the view from the pictures themselves when a frame arrives without attitude, so the right reference is now the sequence with its true attitude. I keep the default options, which carry attitude, and assert that the first frame really has one, so the reference cannot silently degrade. I raise the orbit to 24 frames and require at least four expected photos, enough for a count comparison to mean something. For the video side, I wrap the frame source so every frame it yields is checked to have no attitude (allowing the empty optional at the end of the file), which proves the photos come from reading the pictures and not from motion data leaking through.

Index-for-index matching no longer fits: an attitude estimated from pixels, after lossy encoding, will not cross the key-frame threshold on exactly the same frame as the true attitude, and one early or late photo shifts every later index. What matters is that the video is photographed about as often. I bound the count on both sides within a factor of four thirds: four times the video's photos at least three times the expected count, and three times the video's photos at most four times it. That catches both too few photos (attitude not read) and a flood of them (a noisy estimate). The failure messages print both counts.

The rest stays as it is: the decoder must report no failure, the folder must hold as many photos as were photographed, and each photo must be the full picture of its frame. The test name and its comment change to say what is now pinned down. The visual estimate itself probably deserves its own accuracy test against the synthetic camera's true rotation, kept apart from this capture test.